The scene-file fuzz harness lists the camera, light-shadow and reflection keys by hand, and it checks only one value: the camera zoom. Scene settings are now meant to be read from one shared description that also drives writing. The harness should feed fuzzed text into every scene setting that description knows, whatever section it sits in. It should then check the promises the reader makes. Every value it keeps is finite and, where the format clamps, in range. A value it drops comes with a failure report. Without this, new settings go unfuzzed and a silently lost value goes unnoticed.

Today the harness builds an `[OBJECT_0]` section from `kObjectKeys`. It then writes `[CAMERA]`, `[LIGHT_SHADOW]` and `[REFLECTION]` from three hand-kept arrays, giving each key the next line of input. After `ParseSceneFile` it aborts unless `scene.camera`, `scene.lightShadow` and `scene.reflection` are all present and there is exactly one object. Its only value check is on `scene.camera->zoom`: it aborts when the zoom is finite but outside 0 to 100. A NaN or infinite zoom passes, and nothing else is checked.

The reader no longer fills per-section structs. It walks `boxora::SettingTable()` and stores each value in `scene.settings`, an array of `std::optional<double>` indexed by the row's `id`. Values it refuses become messages in `scene.problems`, and errors set `failed`. So the struct checks no longer fit. The three key arrays would also drift from the table whenever a setting is added or moved.

I will generate the sections from the table itself. The table's rows come section by section, so I open a new header whenever `row.section` changes and write `row.key=next()` for each row. This way every setting the reader knows gets fuzzed, including any that sit in a section like `SCENE`, which the old lists never touched. The object keys stay hand-listed, since the object section is not part of the table. If the rows of one section were ever split apart, the header would be written twice. The comment states the ordering this loop relies on.

The checks follow what the reader promises. For every row, a missing value is only allowed when `scene.problems.failed` is set, because a refused value must be reported. A present value must be finite, which the old zoom check let slip. When `row.clampOnRead` is set, it must also lie between `row.minimum` and `row.maximum`. I test finiteness first, because comparisons with NaN are false and would let it through the range test. The object count stays a hard requirement. Each present entry of `scene.objects[0].transform` must also be finite.

The header comment changes to say the input now feeds every setting of the table. The sanitizers still catch undefined behaviour in parsing. The new abort conditions pin down three invariants: a kept value is finite, a clamped value is in range, and a lost value is accounted for in the reported problems. This reaches every table row rather than just the zoom.